When the DEX import runs Navmerger.exe, its output lines go into the installer's log at the same indentation as the installer's own messages, so the two are hard to tell apart. The importer's lines should be indented so they stand apart, while trailing blank output stays dropped.

Right now OutputLines decodes the importer's output with fromLocal8Bit and splits it on newlines. It chops a trailing carriage return from each line. It then drops trailing lines that are blank after trimming, but every other line is passed on exactly as the importer printed it. I want each non-blank line to get a fixed four-space prefix so the importer's output reads as a nested block under the installer's messages.

The catch is blank and whitespace-only lines. If I prefixed every line, those would become four spaces plus whatever they held. Interior blank lines would then carry pointless indentation. The trailing-blank check would still work because it trims, but the list would hold useless whitespace. So inside the same loop, I clear any line that trims to empty and prefix only the others. After that the trailing check can compare against an empty string. Interior blank lines stay as empty lines.

A test should check a few things. Output with CRLF endings comes back indented and without carriage returns. A whitespace-only interior line becomes an empty string. Trailing blank lines are gone. Empty output gives an empty list.

I should also check whether anything that matches against ImportedLine runs on these returned lines. If it compares exactly rather than by substring, the new prefix would break it, so that still needs a look.